Several test suites each build and clean up their own scratch folder under the system temp directory, each in a different way. The file-helper tests should use the same shared scratch-folder facility as the other suites, so that setup and cleanup work the same way across tests and are not copied by hand.

Today the FileHelpers fixture creates its folder in SetUp with mkdtemp on a "vok-sys-XXXXXX" pattern under fs::temp_directory_path() and keeps the path with a trailing slash in dir_. In TearDown it first adds owner permissions back and then calls remove_all, ignoring errors. The other suites are moving to a common temp-folder helper from support/TempFolder.h. So this fixture should own a test::TempFolder member and set dir_ from folder_.Dir(). Declaring folder_ before dir_ matters, because members are initialised in declaration order.

The tests keep building paths as dir_ + name, so Dir() must return the folder path with its trailing slash. Some tests here probably remove permissions on entries. The current TearDown restores permissions before deleting, so I need to check that the helper's cleanup also restores permissions, or cleanup will fail quietly. The existing tests should pass unchanged once the fixture is switched over.